The planned pans mishandle faces and upright frames. A group's framed view can cut off the top of a head or the hair, and a row of faces too wide for a 9:16 frame is still framed as one group, losing heads at the sides. Subjects are ignored whenever any face is found, even on a long pan with time to spare. Upright frames barely zoom in, because the sharpness cap assumes a 1440-wide video. Heads should stay whole. Subjects should fill the time the pan allows. Every frame shape should zoom like landscape does, and the summary should say what was visited and why a slow zoom was chosen.

Today `FrameGroup` picks the zoom that makes the group's face boxes fill `PlanRules::GroupShare` of the height. It then places the mean eye line on the upper third and keeps the group's bottom in view. Nothing protects the hair above a face or the sides of the outer heads, so a tall or wide group comes out clipped. `StopsOf` builds face stops when there are faces and falls back to subjects only when there are none. The two never mix, and the pan's length has no say. In `ZoomRangeOf` the sharp limit is `MaxFileMagnification * FrameWidth / (QualityVideoWidth * scale)`. That quietly assumes every export is 1440 pixels across. A 243-wide upright frame therefore gets a very low cap and hardly zooms.

I start by giving each face a head box, built by `HeadOf` from the face and the `HairAbove`, `ChinBelow` and `HairBeside` shares and clipped to the picture. A stop carries the union of its members' heads. `HoldingZoom` gives the largest zoom whose view still contains that box. The group zoom becomes the smaller of the filling zoom and that holding zoom, never below `range.From`. The holding zoom is rounded down to six decimals, because the node line writes six, and rounding up could shrink the view by a hair and clip a head. The centre then keeps the eyes-on-third placement but is clamped so the view spans the head box on both axes. If the box is wider than the view can ever be, the clamp's bounds cross and I take their midpoint rather than let `std::clamp` misbehave.

A group whose heads cannot be held even at `range.From` is split, and each face becomes its own stop. I prefer this to zooming out past `From`, because that would show beyond the picture. Lone faces are never split. An empty head box makes `HoldingZoom` return `MaxZoom`, so it never forces a split. The face-stop assembly moves into `FaceStop` so groups and split faces are built the same way. The weight sort moves into `ByWeight` so faces and subjects share it.

Subjects are now always considered, except those overlapping a kept face stop's head box. They are sorted by strength. Their number is limited by the time the pan leaves: one fewer than `durationMs / VisitMs` visits, never fewer slots than the face stops already take, and never over `MaxStops`. With no faces they get the full `MaxStops`. They are appended after the faces, which keeps the largest face group the heaviest so it is still visited last. This means `PlanViews` needs the duration, with a default of `DefaultPanMs` for callers that do not pass one.

For the video cap, I compute how many video pixels a frame pixel becomes when the frame's shorter side is scaled to `QualityVideoShortSide`. That gives 1440 across for 4:3 as before, and the right figure for 9:16, square and 4:5. `ZoomRange` also gets `Covers`, which is false when even `MaxZoom` leaves frame beyond a tiny picture. The plan reports why it fell back, either nothing found or nothing closer than the wide view. It also counts the face groups and subjects visited, skipping the first view. The CLI's summary and note output depend on these, and `ProposePath`'s new arguments still need a look.

Tests should run over every frame size. They should check that `range.To` sits just under the 1080p-short-side limit and that a lone face reaches it. They should also check that every head is whole in its held view at a sensible share of the height, and that five faces in a row split in an upright frame but stay one group in 4:3. A face on the top edge should keep a clipped head. Subjects should fill the time without overlapping heads, and the counts and fallback reason should come out right.